When a bitmap is added to an image list with a mask colour, the mask colour is not cut out and stays visible around the picture. This matters for glyphs on buttons and panels. Adding a masked image should make pixels of the mask colour transparent, whatever state the source bitmap is in.

Right now TImageList::AddMasked hands Image.Handle() straight to ImageList_AddMasked. A TBitmap stays selected into its own memory DC. To build the mask, the image list has to select the picture into a DC of its own, and a bitmap that is already selected elsewhere cannot be selected again. The mask step therefore does nothing useful, and the mask colour shows. I could try to deselect the bitmap from the TBitmap's canvas for the duration of the call, but that reaches into TBitmap's internals and risks leaving its canvas in a bad state. It is cleaner to make a copy that no DC holds.

I'll add a local helper in an anonymous namespace. It creates a screen-compatible bitmap of the image's size and BitBlts the image's canvas into it through a temporary memory DC, using a select guard so the copy is deselected again before it is returned. If the bitmap allocation fails, I fall back to the original handle, so the behaviour is no worse than today. The copy is released once the list has taken its own copy. A test should add a bitmap whose background is the mask colour and check that those pixels come out transparent when the list draws.